The test case labels for encoder options, and the comment on EncoderOptions::KindOf, use the jargon "stream specifier". That term means little to someone reading a failing test name or the code. They should describe the idea in plain words: an option applied to one track. That way the test output and the comments read naturally.

The parameterised tests name their cases with short human labels. Two of them lean on ffmpeg's term "stream specifier". The refused case for "-i:v other.mkv" is called "input with a stream specifier". The accepted case that mixes "-c:v:0", "-b:a", "-metadata:s:a:0" and "-disposition:a:0" is called "stream specifiers". The comment on KindOf in EncoderOptions describes `name` as the option without "a stream specifier". Elsewhere the project wording talks about tracks, so I am rewording all three to match. The refused case becomes "input for one track", the fine case becomes "options for one track", and the comment says "without the tracks named after it". The "c" of "-c:v" example stays.

This touches labels and a comment only. The argument strings and the expected messages such as "would add another input" stay as they are, so the behaviour being tested does not change. The labels probably feed into generated test names, so I need to check they still produce valid, unique names. Any other user-facing text that still says "stream specifier" probably deserves a look too.